The sample game's end-to-end test hard-codes the fortune that Crake's quest after the cave asks for. It saves that much cash during the drill mining, before the cave, and then asserts the quest passes at once. If the amount the game asks for changes, or the savings fall short, the test fails or mines for the wrong reason. The walk-out from the cave also ignores any call that comes on the way. The test should mine for the fortune after reporting to Crake, for as long as that quest is open, and still play through to the end scene.

Today the "mining for the drill and the savings" loop runs until two things hold: the quest has reached q_glimmer, and world().progress.cash is at least FortuneCash. FortuneCash is a test constant of 300 that claims to be the fortune Crake asks for. Before reporting to Crake the test asserts that cash is still at least FortuneCash and expects the fortune quest to pass immediately. That puts a copy of game data in the test. It also couples the pre-cave loop to a goal that belongs after the cave, so its trip cap, MaxTripsForTheCave, is spent partly on savings.

I'll drop FortuneCash. The drill loop will wait only for q_glimmer. After "reported to Crake" I'll add a separate stage, "the fortune". It loops while quest() equals questNamed("q_fortune"), calling mineAndSell() and running one harness step per trip. It uses the same guards as the other loop: a trip cap, inTime(), and a return on a fatal failure. If the savings already cover the fortune, the quest has probably advanced by the time the loop checks, so it runs zero trips. That matches the old behaviour without asserting it. I'm assuming the quest's name is q_fortune; I still need to check that in the quest data. I also need to confirm that mineAndSell aims at the silver the marker shows once that quest is active.

Both loops now share the same kind of cap, so I'll rename the constant to MaxTripsForTheGoals and keep its value of 20. Its comment will cover both uses. One shared constant is simpler than a second one for the same idea.

The cave exit gets wrapped: miner->walkOutThrough("mine1") goes through readACallOnTheWay. That's because a call can probably arrive on the way out, now that the cash timing has shifted. I should check that the wrapper passes the walk's result through, since it stays inside ASSERT_TRUE.

The q_back_to_town and q_report_to_crake assertions stay as they are, and so does the hidden pocket stage that follows. The test should show three things. The drill loop ends at q_glimmer whatever the cash. The fortune stage finishes within the cap and the time budget. The run still reaches the end scene.